The tracking marks an image as uncertain when its colours match the target less well than the first image did. The cut-off for that is fixed today, and nobody can change it. On some videos, for example with changing light or a target that looks like its background, it flags too many images or too few. I want the options dialog's tracking page to let users set this threshold as a percentage. The value should be saved with the other options, and it should apply to the tracking right away without resetting the choices made from the tracking menu.

The tracking section of the options dialog has a form layout with the MRU count, the search radius and the contour shape combo. Each one is filled from the options in LoadFromOptions and read back into TOptionsValues in Values(). The settings pass that feeds the tracker converts those options, but nothing sets uncertainFraction, so the uncertainty threshold cannot be edited from the interface. I am adding a QSpinBox with a " %" suffix next to the shape row. It gets a tooltip in French that explains the ratio, because "uncertain" alone is vague. It follows the same load and read pattern as the radius field.

The spin box limits come from the shared kMinTrackingUncertainty and kMaxTrackingUncertainty constants, 10 and 100. That way the dialog and the ini loader accept exactly the same values. When the loader finds a stored value outside that range, it keeps the default of 70. So the dialog never receives a value it would clamp silently, and I do not need std::clamp here the way the combo boxes use it. The key is written last in the section, so existing files keep their layout.

On the tracking side, I am tempted to rebuild all the settings from the options on every OnChange. That would undo any radius the user picked from the menu. So the handler copies only uncertainFraction into the current settings. The tests should check two things. First, the default maps to 0.7, and changing the option to 45 gives 0.45 while a radius chosen from the menu stays at 60. Second, the ini round trip keeps the new key last, and an out-of-range stored value such as 250 falls back to 70.